The shared X server test fixture carries more than it needs. The pointer-event helper fills motion-event fields that the button-event fields already cover. Restoring `DISPLAY` depends on a separate "server started" flag only because the old value is read late. The fixture also holds a pixel-comparison helper that hard-codes one test's 682×425 panel size. I want the fixture smaller and generic, with each test owning its own window size. Behaviour must not change: `DISPLAY` is always restored, including when Xvfb cannot start and the test is skipped.

`sendPointerEvent` fills `e.xbutton` and then, for `MotionNotify`, also writes `e.xmotion.is_hint = NotifyNormal` and `e.xmotion.state`. Xlib's motion event has the same layout as the button event up to that point. Its state sits where the button event's state sits, and `is_hint` sits where `button` is. So the extra branch probably repeats what the button fields already say, as long as callers pass button 0 for a motion, since `NotifyNormal` is zero. The state assignment in the `xbutton` part still needs a check. I'll drop the branch and document in the comment that a motion takes button 0. The existing drag in the frame test should keep passing if this is right.

In `SetUp`, `oldDisplay_` is read only after `startServer` succeeds. That is why `TearDown` needs `started_` and returns early without touching `DISPLAY`: on a skip, `oldDisplay_` is still nullopt, and restoring from it would unset a `DISPLAY` the user had. If I capture `DISPLAY` first, before anything can skip, `oldDisplay_` is always valid. `TearDown` can then restore unconditionally. On a skip that writes back the same value, or unsets a variable that was already unset, which is harmless. `TearDown` still checks `display_` before closing it. I need to confirm that `stopServer` is a no-op when `pid_` is 0.

The fixture's `differences` helper bakes in 682 and 425, which belong to the frame test's panel, not to an X server fixture. I'll remove it and let that test define a local lambda over `windowDifferences(display_, child, twin.offscreen(), 682, 425)`. This also shortens the repeated calls. The test file can then drop the includes it no longer uses. The frame test itself is the check: it should still pass unchanged, including the expose step where the window first differs and then returns to zero differences with no extra redraw.